Our test helper that parses a written message reads the To header only as a flat list of mailboxes. Recipients can now be typed as a group ("Team: a@example.org, b@example.org;"), and the helper cannot cope: it treats every entry of To as a single mailbox, so a group either breaks it or goes unread. Tests need two things. They need every address in To, including a group's members. They also need each To entry as a reader would see it, with names decoded. Then a test can check that what a person typed reads back the same way.

Today `parseMessage` walks the To list from `g_mime_message_get_addresses` and casts every entry with `INTERNET_ADDRESS_MAILBOX` before asking for its address. A group is not a mailbox, so that cast is wrong for it. At best it yields nothing useful, and the group's members never reach `parsed.to`. The sending side now writes groups into To and collects their members for the envelope. So the test helper has to understand them too, or no test can check that side.

I'll add a recursive reader in `parsed_message_detail`. It takes one address and the vector of addresses, and returns the entry as shown. For a mailbox it appends the bare address to the vector and returns "Name <address>", or just "address" when there is no name. For a group it recurses into `internet_address_group_get_members`, joins the members with ", " after "Name:", and closes with ";". Each entry of To then goes into a new `toAsRead` field, and `to` keeps holding every address, members included. A null name is treated as empty, and a group with no members comes out as "Name:;". The name comes from `internet_address_get_name`, which probably gives it already decoded. That is what a reader sees, and it is the point of the field. Here I keep `internet_address_mailbox_get_addr` rather than the IDN form the envelope now uses, because this field describes the header as written.

Tests should pin down a few cases. A typed group round-trips to "Team: a@example.org, b@example.org;" in `toAsRead`, with both members in `to`. A named recipient reads back as "Name <address>". A plain address stays bare. Existing tests that read `to` should behave as before for plain mailbox lists.